A watch left running overnight ends as soon as the controller goes quiet or its USB serial adapter is unplugged. It should keep watching through such a gap: say once when readings stop and once when they resume, and reopen the port if its device comes back.

Today `sampleOne` treats a lost line or a silent controller as the end of the watch and returns `stoppedAnswering`. For a kiln watched overnight, a few seconds of silence should instead be a gap in the record. When the adapter is unplugged, though, the port itself is gone, so polling again goes nowhere until it is opened again. I'll give `ControllerLine` a `reopen()` that does nothing when the line was never opened or `line_.portUsable()` still holds. Otherwise it calls `line_.open()` again, with the open-failure report temporarily set so it captures the reason and errno. On failure it returns noController with a message naming COM and the port, the reason, and `openAdvice`. This reuses the same advice as the first open rather than a second path of its own, and the report is cleared afterwards either way.

`sampleOne` calls `reopen()` before each poll. It tracks a per-controller `Gap` start time, tells the gap once as it starts and once as it ends, and only counts printed lines toward --count. Since a single failed reopen still ends the watch, I'll probably need to check that this is what we want for an adapter that takes a while to reappear. A sim test should drop six replies mid-watch and expect status 0 and 15 lines out. Stderr should hold exactly three lines: the gap start with "; watching on", the alarm rule's silence, and "answers again at".